The command-line tool cannot tell me a file's checksum the way the programmer window does. In the GUI, once I choose a device and open a file, the checksum box shows a 16-bit figure. For GAL parts it shows the JEDEC fuse checksum instead. To check a file against a label or a data sheet without the GUI or a programmer attached, I want a command, `krt sum TYPE MAKER NAME FILE`. It should print that same figure. It should honour --start and --length the way the write command does, and otherwise cover the whole device. Exit codes should follow convert.

The data commands registered here have no way to read a file for a device and report its checksum. The window shows this figure after a file is opened. A scripted user has to open the GUI to see it, or trust the file. Several pieces already exist: the catalogue opening (OpenCatalogue), device loading (LoadDeviceRecord), buffer allocation, ClearBuffer, and ReadDataFile. RunConvert uses them, so a new RunSum can follow the same path. The only missing piece is computing and printing the sum.

The computation should not live in this file. The window's checksum box and the CLI must agree. BufferChecksum, from a shared header, should therefore own the rules. It adds bytes over an OperationRange and counts in words when bytesPerWord is 2. It cuts at the buffer's end. For GAL typecodes it ignores the range and takes the fuse checksum. ChecksumLine formats the result in the session's language. If I summed bytes inline here, the GAL case and the 16-bit case would drift away from the window.

The range handling should mirror the write command. ReadDataFile leaves a range behind. If --start is given, I parse it as hex. The length then becomes maxsize minus start, but only when start is below maxsize. Otherwise it falls back to maxsize, and the sum function clips it at the buffer end. An explicit --length then overrides that length. Both values are stored back as six-digit hex through FormatHex6, because that is how OperationRange carries them. I should check that write really derives its default length this way; I am assuming it does.

For errors I reuse convert's conventions. The usage message and kExitUsage apply when there are not exactly four positional arguments. kExitCatalogue applies when DEVICE.LST is missing. kExitDevice applies when the device is not selected; I print a "no device" line only when the lookup ran past the list. A failed allocation gives kFileExitBase plus FILE_INTERNAL_ERROR. A failed read shows the box and returns kFileExitBase plus the file result. The figure goes through Log, the same sink as other session output. I still need to confirm that this sink reaches stdout in normal use. The command's help entry has to describe the range rule, the GAL exception, and "exit codes as convert".

Tests should target the shared function, since the command mostly wires existing parts together. They should check these cases: a 16-bit range is measured in words; an overlong length is cut at the buffer; an empty buffer gives empty text; a GAL ignores the range and sums fuse bits; and ChecksumLine gives the English and Japanese labels.